The program recognises share links only by the hosts it was built with. Users whose links come from other hosts have no way to change that, and if they could, they would have to restart before a change took effect. The hosts should be read from the user's settings files, with the built-in hosts as defaults. They should be read again at every parse, so that an edited file works without a restart. If the settings cannot be read, the user should see an error box saying what is wrong, and the parse should not run. The sample link shown at start should use the host the settings name.

Today `MainWiring` passes `options.hosts` to `ParseCommand` once, at construction. Every parse then uses those same hosts. `main` builds the wiring with default options, so the real program only ever runs on `ServiceHosts::builtIn()`. Nothing reads a file, and the sample link in Text1 is always built on the built-in item host.

I am keeping the defaults and an optional `HostFiles` in `WiringOptions`. When no files are set, behaviour stays exactly as it is now, which keeps the whole-window tests that pass plain `hosts` unaffected. Only `main` sets `HostFiles::standard()`. One option would be to load the hosts once at start-up and hand them to `ParseCommand`. That would need a restart after each edit, so I re-read the files in the Command1 handler instead, just before `parse_.run()`. To make that possible, `ParseCommand` needs a `setHosts` setter. The wiring keeps copies of the defaults and files as const members. They have to be declared before `webRequest_` and `parse_` so that they are initialised first. `defaultHosts_` copies `options.hosts` before it is moved into `parse_`, and that ordering matters. When `loadServiceHosts` returns a `HostSettingProblem`, I show `hostSettingText` in a plain box titled "错误" and skip the run. The parse then keeps whatever hosts it had before, but it does not run on them. The handler now captures `messages` by reference. The sink is probably expected to outlive the wiring, as it already does for `webRequest_`.

For the sample link, I read the settings once at construction. If they load, I call `Form1::useSampleHost` with the item host. That method changes Text1 only while it still holds the sample built on the built-in host, and it reselects the new text. A failed read here stays silent: the user sees the box on the first parse anyway, and a box during start-up would be noisy. Edits made while the program runs do not update the sample. That seems acceptable.

Tests should cover several cases. With no files, parsing uses `options.hosts`. A file edited between two parses takes effect on the second parse. An unreadable or invalid file shows the box and no parse happens. The sample link switches to the configured item host at start, but not when Text1 was already changed or the settings fail to read.